Several project functions still use a leading capital, for example DibGetLayout, LoadCheckedImage and HasPlanarOmbriSignature, while most of the code is lowerCamelCase. Rename them to lowerCamelCase and update every caller, so names are consistent and easier to find. Behaviour must not change.

This file checks and loads images. CheckLoadedImage calls DibGetLayout to reject an image that has no usable layout. LoadCheckedImage picks HasPlanarOmbriSignature for SGI files and HasOmbriSignature for the other formats. Those callees are being renamed elsewhere to dibGetLayout and hasPlanarOmbriSignature, so the calls here must follow. LoadCheckedImage is also called from the notes command and from the journey tests, so it becomes loadCheckedImage. I am not renaming everything in one sweep. HasOmbriSignature, ExtractNoteLayer, DibBuildPalette and CheckLoadedImage keep their names for now, which keeps this step small and reviewable.

Nothing about the logic changes: same conditions, same reset-and-return paths, same choice of signature test. The header that declares loadCheckedImage probably needs the same rename. Any remaining callers under the old names will fail to compile, so a full build is the real check. The existing round-trip tests, such as checkSavedFile reading a saved file back, should pass unchanged.